Today the server caps only how much output one member may have queued, a fixed 8 MB. Nothing bounds the total queued across the whole club. Many slow readers can therefore pile up memory without limit. Operators want a club-wide budget for queued output, settable with --queued-mb (default 64). Values outside a sane range should be rejected.

Right now Server has a fixed kMaxQueued of 8 MB per member and no total. I'm moving both budgets into ServerOptions as queuedPerMember and queuedTotal, with defaults of 8 MB and 64 MB. The option parser then needs a --queued-mb row: a number shifted left by 20, accepted only up to 4096. The catch is a small total. A club budget of 4 MB with an 8 MB per-member budget makes no sense, because one member could be allowed more than the whole club. So the setter clamps queuedPerMember to the minimum of the default and the new total. A separate per-member flag would be another route, but nothing asks for it yet.

The options test should pin down five cases. With no argument, the defaults hold. A large value of 512 raises the total and keeps 8 MB per member. A value of 4 pulls both down to 4 MB. Zero is refused as non-positive, and 4097 is refused as over the high bound. For refused cases I only check that parsing fails, not the values. The server side still needs its own tests for closing the members who read least.